Exporting with output type 9, the user-defined format, does not work today: the writer table has no entry for it. I want the user to be able to choose that export, pick one of their stored formats, and review its definition before the file is written.

The writer table in this file maps output type numbers to writer factories. Some entries are built with WithoutQuestion and some with WithQuestion, which takes a member pointer into TWriterQuestions. Entries go 6, 7, 8, then jump to 10 and 11, so type 9 has no writer. The user-defined writer needs the format definition before it can write, which means a question has to supply it, like DXF options or P2P units.

I am adding a UserFormat member to TWriterQuestions. I am adding a TWriterEntry for 9 that uses WithQuestion with CUserDefWriter and &TWriterQuestions::UserFormat, and I place it between 8 and 10 to keep the table ordered. In the dialog-backed questions, AskUserFormat asks which format to use and saves the choice as UserDefaultType. It then shows the definition sheet and returns the stored format, or nullopt if either dialog is cancelled. That same file also wires P2pUnits to a dialog. A test should check that type 9 resolves to the user-defined writer, and that a cancelled question produces no writer.